The build sheet's test section is out of step with the design it describes. The primary inductance line always prints a fixed ± 10 %, even when the plan was run with a different Lp tolerance (for example 5 %), so the shop is told to accept parts the design never allowed for. The leakage line prints only the upper limit. When that limit comes from the winding structure, it is the structure's estimate times a margin factor, but the sheet does not show the estimate or the factor. I want the Lp line to show the tolerance the plan actually used, and the leakage line to state the estimate and the multiple behind the limit.

Right now Tests builds the Lp line from a file-level constant kInductanceTolerance of 0.10, so every sheet says ± 10 % no matter what the user chose. The plan already carries the tolerance in plan.options.lpTolerance, and the design corners were computed with it. That value is what the shop should be held to, so I am dropping the constant and reading the option. The measuring-frequency constant stays, and its comment loses the part about tolerance.

For leakage, plan.clamp has leakage_H as the limit and an optional estimate_H. When estimate_H is present, the limit is a multiple of the build's estimate, because real parts measure above it. I am adding a small helper, LeakageEstimate, that returns an empty string when there is no estimate. Otherwise it returns "，估算 <estimate> × <factor>", with the factor computed as leakage_H / estimate_H and formatted by ReadableValue with an empty unit. Given and assumed leakages probably have no estimate_H, so their text does not change. The Build case needs new source wording: instead of "按绕制结构算出的漏感" it says "按此上限", because the line now explains the estimate itself and the clamp was designed to the limit. The text still begins with "≤ " and the limit, so the existing prefix check keeps passing. I am assuming ReadableValue prints a clean "2" for a factor of exactly 2. That is worth a look, since the test matches on " × 2".

For tests, in the build-sheet test I will assert that estimate_H exists and that leakage_H equals estimate_H times 2, then check that the leakage line contains "估算 <estimate> × 2". I will also plan with lpTolerance of 0.05 and check that the Lp line reads "± 5 %". That proves the tolerance comes from the options, and the default case still shows "± 10 %".